When a member returns an item, the item's files are taken away. Any table the archive still holds for that item can still write its list back into the emptied folder, including changes it had not yet written. The next request for that table can then be served from the stale one. Forgotten tables should write nothing, and a later request should read the folder as it now is.

Today VnLocalArchive keeps tables in tableMap_, and tableWithName returns the cached one. A table with changes pending marks itself for a cache flush and writes its whole list when flushed or released. If the item's files vanish, an already-open table still holds unwritten additions, such as a second item added after a flush, and writes them back when it is dropped. That recreates the table file. The next tableWithName also returns the same stale object instead of rereading the folder. The archive needs a way to forget its tables: clear each table's pending flush mark, then empty the map. I prefer this to deleting files or closing tables elsewhere, because callers may still hold a Ref to the old table, and what matters is that it stays silent.

The test should add and flush one item, add a second so needFlushing is true, and move the file aside to stand in for the taking-away. After forgetting, a new request should give a different table with no items. Releasing the old table, then the new one and the archive, must leave no table file behind. The issue context probably calls this when the item is returned, and that still needs a look.